When an app's update feed URL answers with a web page that happens to contain an enclosure carrying a sparkle:version, the page is reported as not a feed, yet an update is still offered. A cut-off page does the same. Documents that are not RSS should never offer an update.

Today AppcastParser::parse returns notAFeed when the root element isn't "rss", and feedAnswer turns that into "the answer is a web page, not an update feed". But feedAnswer then calls parser.latest() unconditionally, so any enclosure versions gathered while parsing an HTML page still produce an Update. That path is deliberate for a truncated feed: a cut-off RSS document should still offer what it named. That is why I can't simply skip offering on every non-feed reading. A truncated HTML page reads as notWellFormed, exactly like a truncated RSS feed. What separates the two is the root element, not the Reading.

So I'll put the root check on the parser as isFeed(). parse uses it for the notAFeed decision, and feedAnswer gates latest() on it, so both agree on one definition. Cut-off RSS keeps offering updates. Tests should pin down two cases with no update offered: a whole HTML page containing an enclosure, which reads as a web page, and the same page broken off, which reads as not well-formed with "no element found".